Displaying a game's results in the main window is slow. The results table has 32 rows, and beside it is a 32×32 frag matrix. Together that is about a thousand cells and text boxes, all sitting directly on the form. Every time a game is shown, hiding, showing and repainting them takes tens of milliseconds, and stepping between games feels sluggish. Showing a game should cost only a few milliseconds. The design must look and behave exactly as before: the same control names, window-coordinate geometry, alternating row colours and stacking order, and only the open button visible at start.

Today CreateLabels builds the whole lblFragy matrix as direct children of the form. Cell k sits at ColumnLeft(c), RowTop(r), and rows alternate between light grey and white label palettes. CreateTextBoxes then walks the column table and, for each column, creates its 32 text boxes, also directly on the form. The result is over a thousand siblings under one parent. VysledkyHry hides all of them and then shows them again one by one, inside an UpdatesSuspended guard.

The cost has two sources. The first is that Qt's repaint and visibility bookkeeping among siblings grows roughly with the square of their number, so a thousand flat siblings is the worst case. The second is that on X every show or hide of a visible native-backed child is a round trip to the server. Suspending updates hides the repaint but not that per-widget cost. I want to cut the sibling count, so I will give each table row a transparent band widget holding that row's 32 matrix cells and its five text boxes. Siblings then come in groups of 37 instead of one large flat group. Once row controls have bands, VysledkyHry can hide a band, switch its children, and show the band again, and it only needs to touch rows whose visibility actually changes. The UpdatesSuspended guard can then go. That function lives elsewhere, but it needs the bands, so I keep them in a new rowBands_ vector on frmMain.

I could have kept the matrix in CreateLabels and added bands there, but each band must hold both the matrix row and the text boxes of the same row. So I merge both loops into one, renamed CreateTableRows, and take the matrix out of CreateLabels. The loop order flips from column-major to row-major. To avoid rebuilding the odd and even QPalette for every row, I compute them once per column up front into a small vector, then index it by column while iterating rows. Each band covers x 8, width 838, at RowTop(r) with kRowHeight. Children keep their old window rectangles translated by the negative of the band's top-left, so their on-screen positions do not change. I must check that 8 and 838 actually cover everything from the leftmost text box to txtFPM's right edge at 811+35. If they do not, clipping would be silent.

Stacking has to hold. Before, labels sat below text boxes, which sat below buttons. Now bands are created after CreateLabels and before CreateButtons, so buttons stay on top and the other labels stay underneath. Inside each band the cells come before the boxes, and the header comment in frmMain.h should say so. Any label that overlaps a band, such as lblHrac in the header row, is created earlier and stays below. The bands need a name pattern (tableRow(1)…) so tests can skip them, plus an accessible name so screen readers do not report anonymous widgets. I create bands without a background, so they stay transparent and the shapes and picture show through.

Tests currently look up children with FindDirectChildrenOnly and compare geometry(). Both break once controls are nested. The design test should search recursively, filter out the tableRow bands, and compare positions mapped into window coordinates. It should still find exactly 1239 controls, with only the open button visible at start. The drawing-order test needs rethinking for nested parents. The benchmark that shows all controls should also search recursively.

A test should pin down each array member's name and its window-coordinate rectangle. It should also check the row colour alternation for both boxes and cells, and that matrix cell columns still line up with lblHrac. Beyond that, I would add a benchmark of showing generated games with 24 to 32 players, to confirm the drop in display time.